The AI cover and back-off test fixture still writes the frame timing globals and the controlled and player ship pointers as loose free variables. Those globals now live in grouped per-subsystem state. The test should set them there so it compiles and keeps resetting the same values before each case.

Today SetUp in this fixture assigns dunFrameStep to 20 and dunFrameSeconds to 0.2f as bare globals. It also clears dunControlledObject and dunPlayerShip to nullptr after building a 500-radius object at the origin. The engine is moving these into state structs: frame timing probably goes under gCoreState.frame, and the object pointers under gWorldObjectsState. The other AI test files are being converted the same way, so this one has to follow or it stops building.

The fix is a direct rename to the struct members, keeping the same values and the chained nullptr assignment. I'm not adding wrapper accessors or local aliases, because the sibling tests spell out the full path and consistency matters. I'll include core/core_state.h, world/objects/objects_state.h and ai/ai_state.h next to the existing headers. No behaviour changes, so the existing test bodies stay as they are and should still pass with the fixture state set as before.